The core DOM code depends on the DTD validation agent because the plain DOM Level 1 document class, with its agent, is defined inside the core document module. Element and attribute constructors and the document's copy code all take or cast to that class. The wanted outcome is a core DOM layer that no longer needs the document-type model, while plain-name nodes keep working unchanged.

Today TDomAttr and TDomElement have plain-name constructors that take a TDomDocument*. TDomElement::setAttribute gets its document through DocumentAs<TDomDocument>(referenceDocument()), and the same cast appears in TDomCustomDocument::CopyShallow. That ties the core to the concrete TDomDocument type, and through it to the DTD validation agent include. I want TDomDocument to live with the document type's model. So the core must stop naming it.

The flavor enum already carries dfPlain. I'll add an inline PlainDocument helper in the document header that checks flavor() == dfPlain and otherwise throws EInvalidCast, exactly as DocumentAs does. It returns TDomCustomDocument*. The constructors then take TDomCustomDocument* and pass PlainDocument(document) to the base class. A null or wrong-flavor document therefore still fails in the same way. CheckedPlainName still receives the raw pointer, so I should check how it copes with null, although the base-class initializer runs first. Callers elsewhere that construct plain nodes also need a look. Tests should confirm that plain documents still build elements and attributes, that CopyShallow and setAttribute keep working, and that passing a namespace-aware document to the plain constructors throws EInvalidCast.